The call-redirection page and other pages of a port's block cannot reuse the port editor's choice of port and its page-switching keys, because that choice is private to the port editor's file. The redirection-target editor also always works out its own byte address. Shared page rows now pass the field's address to their editors, so the editor should take that address instead.

Right now `port_pages_choice` sits inside the anonymous namespace next to `last_port`. That keeps it file-local, so another page of the port block has no way to point at the same BlockChoice (current port, block, last port, F9 prompt). I want to declare it extern in the header, so I have to take it out of the anonymous namespace. `last_port` can stay private. I close the namespace right after `last_port`, define the choice at file scope, and open a new anonymous namespace for the string constants that follow. The header only forward-declares BlockChoice, so its users still need the full definition from wherever it lives.

The PageRow edit hook is now declared as (at, number, address). `edit_redirection_target` therefore takes the address as a parameter and no longer computes `port_block(port) + 3` itself. Every caller must now pass port_block(port) + 3, or the row's base plus offset 3, and I still need to check each of them. A test should confirm that the redirection edit still reads and writes offset 3 of the chosen port's block, and that the shared choice steps ports just as before.